When fixed-point number format is on, the regression result message shows the coefficients with their padding blanks trimmed, so they don't look like numbers elsewhere in that format. The message should show coefficients padded exactly as the number format writes them. The term put into the function field and drawn as a curve must still contain no blanks, so it parses and the fit is plotted.

Koeffizient_Text picks one of two formats. Values whose magnitude is smaller than 10^-N get the floating form with 17 digits. All others get Zahl_zu_Text with the user's Fixkomma, Gesamtstellen and Nachkommastellen. It then strips every leading blank, on the idea that padding does not belong inside a term. The same text also feeds the message, though, so the message loses the alignment the number format gives. I want Koeffizient_Text to return the formatter's output untouched. In fixed point, 0.5 then becomes "  0,500000" and -2.5 becomes " -2,500000", so the minus takes one of the blanks.

Trimming moves to where the term is written out. Probably Modellterm or its caller should remove the blanks before filling Edit_fSchar or Edit_gSchar and building the curve. That part still needs a look, including inner blanks as in "1/(  1,000000x+  1,000000)". Tests should pin down the padded strings, a message containing "y=  2,000000x", a field holding "2,000000x", and a blue curve pixel in column 340.